The analysis reads ring samples it should not read. At rates where the frame hop is not a power of two, such as 48 kHz, the residual analysis drifts behind the frames and ends up reading input that has already been overwritten. F0 mode 3 reads correlation samples that have not been pushed yet. A window near its 2^20-sample limit asks for so much look-ahead that new input overwrites what the frame still needs. Very low rates quietly produce unvoiced output. I want every frame to read only valid input, and rates that cannot give pitch to be refused with a clear status.

Today the driver builds its ResidualAnalyser from the parameters, the shared ring, the rate and the ring length. Judging by that class's own notes, it moves its read position by its hop H, a power of two rounded from rate over frame rate. The driver steps by its own `hop`. When the two differ, the residual read position slides away from slot 0's frame time. The analyser's notes give 48 kHz at 86.13 frames per second as an example: H is 512 against 557, and the position falls 187 ms behind within 2.3 s, after which it reads overwritten samples. H cannot simply become 557, because it also sizes the window and the transforms. So I pass the driver's `hop` as a separate step for the read position. A default of 0 keeps H for any other caller.

NeedTime decides how far the input must run ahead of the frame before a step can go. It already covers the window, channel 125 and mode 4's decimated estimator. Mode 3's correlation block reaches `halfBlock` samples past the frame position, and nothing covers that. I add an end of `halfBlock + 2` samples past t for mode 3.

In the other direction, a very long window can make the need time greater than half the ring. The input would then run far enough ahead to overwrite what the frame reads behind it. I clamp the result to t plus half the ring length. The alternative would be to enlarge the ring, but a window near the 2^20 limit is rare, and holding the look-ahead at half the ring is simpler.

For low rates, the constructor currently just sizes for at least 3000 Hz. At such rates the default F0 mode's feature band lies above Nyquist, so frames come out without pitch and nothing says why. I would rather refuse these. Below 11,025 Hz, or in mode 4 when the decimated estimator reports that it has no decimation for the rate, the analysis records an unsupported-rate status. IsFrameReady then returns 0 and AnalyzeFrame returns 1, so a caller driving steps by hand just keeps being asked for input and nothing runs. AnalyzeSound keeps the no-input check first, then returns the status before it reads any sizes or touches the collection. The header comment that says a lower rate is taken as 3000 has to be rewritten to match, and the class needs an accessor for the status.

Tests should run every F0 mode, and a long window, with a ring poisoned outside the pushed input, and check that no frame reads it. The old assertion in the filling test, which only looked at mode 4's look-ahead, should move into that broader check. The bad-input test must expect the refusal at 8 kHz while the other rates still give frames. EveryF0ModeRuns can add modes 6 and 200 and expect frames without pitch. A 48 kHz residual case would show that the read position tracks slot 0 over several seconds.